Today the graphics layer's object setup and teardown are empty stubs. Nothing builds the state cache, the mesh, texture and render-target managers, the shader library or the renderer, and nothing tears them down. The engine cannot start graphics, draw a first frame or show its window. Startup needs these objects created in an order that respects their dependencies. It should also be safe to call again after a device reset. Shutdown must release them cleanly in reverse.

Right now CreateGraphicsObjects and DestroyGraphicsObjects do nothing, so the engine's startup path has nothing to call. I want creation to go in dependency order. First the state manager from CreateStateManager. Then the optimized mesh manager, whose Init makes the unit mesh. Then the texture manager with its built-in textures, then the shader library with LoadShaders, then the render-target manager, then the renderer on GetMainWindow(). The render-target manager's Init asks the renderer for the back buffer size, so I create that manager early but call its Init last. Splitting it this way, rather than initialising inside the constructor, keeps the ordering explicit. Each step destroys any existing instance first, and the state manager is cleared to nullptr before it is replaced. That makes a second call, for example after a device loss, rebuild everything cleanly instead of leaking or asserting.

Teardown runs in reverse. The renderer goes first, then render targets, shaders, texture views, textures and meshes, and the state manager is cleared last. Render targets, textures and meshes get ShutdownAll before destruction, guarded by their Has* checks, so a partial startup or a double destroy does not dereference a missing manager. The engine side still has to call Graphics::Initialize, run one empty frame, show the window, and gate per-frame renderer calls on HasRenderer so tests without graphics keep working. A test should pin down that destroying twice is harmless and that creating twice leaves exactly one live set of managers.